An installed program that starts for the first time cannot save anything when it closes. The user's config folder does not exist yet, so the settings file cannot be written. In the same way, a change to a data file the user has no copy of, such as a skin template, has no folder to go into, because only an existing shipped file causes one to be made. Closing and saving should simply work on a first start, with the needed folders created as required.

Right now `settingsFile()` only joins `configFolder()` with "qvx.ini" and never checks that the folder exists. `userDataFile()` resolves the user's path and calls `copyBeforeFirstChange`, which makes the target's folders only when it actually copies. So if no shipped file stands behind the path, as with a skin template nobody has, the caller gets a path in a folder that is not there. The later write then fails with "Unable to write to <path>", even though the user did nothing wrong.

I'll make the folder at the point where these two functions hand out a write path, through a small helper that runs `mkpath` on the file's directory and returns the path unchanged. I'd rather not do this inside `configFolder()` or `userDataFolder()`, because those also serve plain lookups, and a lookup should not create folders. I'll ignore the result of `mkpath`. If the folder cannot be made, the write itself still reports "Unable to write to <path>", so there is one error path, not two. When a user copy or folder already exists, nothing changes. The header comments need to say that the folder is made.

In the path tests, I'll check that the config folder exists after `settingsFile()` has been used on a first start. I'll also check that `userDataFile("Skins/default.ini")` returns the user's path and that a Skins folder now exists. The Deutsch expectation should probably read "lang", since the user's existing folder keeps its own letter case. A QString `PrintTo` will make failures like that readable as text. The installed-form test should start with no config folder and only a shipped default skin, and closing must then leave both files written.